Points redemptions don't record which store they happen at. Sales, product sales, debit/credit entries and product redemptions now carry a store code, so ResgatePontos rows need it too. Without it, reports and reconciliation across branches cannot tell where customers spent their points.

RedemptionByPoints::redeem inserts a row into ResgatePontos with an explicit column list. The list covers customer, date, time, product, quantity, points per unit and total points, and the values are bound positionally in a loop. Nothing identifies the store. The other write paths gain a CODLOJA value from Db::branch for the connection, so the natural fix is the same here. I add CODLOJA to the column list and one more placeholder, and append Db::branch(m_db) as the last bound value. Reusing that helper keeps every table's store code coming from one place instead of each caller working it out.

Placeholder count, column order and bound values must stay in step, or the insert fails or writes to the wrong columns. Test fixtures that insert into ResgatePontos without a column list would break once the table gains a column, so they need explicit columns. A test should confirm that a redemption row stores the branch code.